The browser build of the game is silent. Its platform layer refuses to open any sound device, because shipping the game's sound files would more than double what the page must load before the title appears. Now that the sounds can be synthesized in memory instead of fetched, the page should play the same sound as the desktop game: starting once the browser allows it (after the player's first key or touch), pausing with the pause screen, standing still when the page is hidden, and not burning the browser's audio during long silences.

Today the web backend stubs out the whole sound interface. PlatOpenAudio returns false, PlatAudioOpen reports false, and waking, pausing and closing do nothing. The sound layer therefore gets no device and stays quiet. That was a deliberate trade-off against download size, and the sound layer is gaining a way to make its bank by synthesis, one sound a frame, which removes it. So the missing piece is a real device for the page.

The desktop device pulls samples through a fill callback on an audio thread, guarded by PlatLockAudio and PlatUnlockAudio. The page has one thread, and the game spends its idle time suspended in PageWaitFrame. Letting the browser's audio callback call into the module while it is suspended is probably asking for trouble, and a worklet reading wasm memory would need threads. I would rather keep the fill on the game's own thread. In PumpAudio, called from BackendPresent between Present and PageWaitFrame, I ask the JavaScript side how many samples it wants to keep a short queue ahead and fill exactly that many. I work in chunks of PLAT_AUDIO_BLOCK through a fixed buffer and push each chunk as a view into HEAP16. Because the buffer is reused, the push on the JS side has to copy the samples, which needs a look in page_platform.js. With fill running only there, the lock calls can stay empty. A comment should say why.

Browsers refuse to play audio before a user gesture. If I simply stopped pulling until then, the mixer would keep its pending cues, and a title cue would arrive late, all at once, after the first key. So the JS side reports a negative count before it is allowed to play. I still pull that many samples, at the game's pace, and throw them away. This keeps the mixer in step with the picture.

Silence matters too. I count consecutive samples for which the fill reports nothing heard. Once the count reaches AUDIO_SLEEP_SAMPLES, set to PLAT_AUDIO_RATE, I mark the device asleep, tell the page through PageAudioHold and stop pumping mid-loop. This is longer than the desktop's sleep because the browser is slower to wake. PlatWakeAudio resets the count, and if the device was asleep it clears that state and tells the page. PlatSetSoundPaused records the pause even before the device is open, so a later open passes the right state to the page. PumpAudio does nothing while paused, asleep or closed. PlatOpenAudio returns true if the device is already open. If WebAudio is missing, it returns false and the game plays on silently, with one line on the console from the JS side. PlatCloseAudio tells the page and marks the device closed. While the page is hidden, frames stop arriving, so pumping stops with the game, and the JS queue should hold as well.

Other changes have to go with this one. page_platform.js needs a sound object with start, wanted, push, hold and close, and wanted must follow the sign convention. The web program registers the live sound layer with the Made source. The file's header comment moves sound from "does not implement" to the implemented list.

A test should pin down several behaviours. Nothing is pushed while wanted is negative, yet the fill still advances. A request larger than one block is split into block-sized fills that add up to the request. Exactly one rate's worth of silent samples puts the device to sleep, and a wake brings it back. Pause stops pumping. Close then reopen works. A page without WebAudio leaves the game running silently.